Skipping the recalculation when no input has changed breaks two cases. Exchanging the matrices uses the adjugate grid as scratch space, and switching the operation panels redraws what is shown. If the inputs end up the same as before, stale or wrong contents stay on screen. Both actions must always leave correct results.

Vypocty now builds a stamp from the two grids, their sizes, places, mode, operation and form. When that stamp equals shownStamp_ it returns at once, so a key that changes nothing costs nothing. That is only sound if nothing else writes over what the results show. SpeedButton1Click does exactly that: it copies Pole1 into Pole3, then Pole2 into Pole1, then Pole3 into Pole2. Pole3 normally holds the adjugate. If the two matrices are equal, the inputs after the exchange stamp the same as before. Vypocty would then skip, and Pole3 would keep showing a copied matrix instead of the adjugate. ShowOperationPanels toggles which panel is visible. The results belonging to the newly shown panel probably need writing again too, whatever the stamp says.

I could fold Pole3's contents or the panel state into the stamp. But the stamp describes the input, not the display, and the adjugate may still be in the background. So each of these handlers calls ForgetShownInput before it writes, and the next Vypocty always works. A test should exchange two equal matrices and check two things: Pole3 holds the adjugate again, and WorkedRecalculationCount rises. It should also check that switching the combo box forces a worked recalculation.